Courses that belong to the course-site catalogue currently get addresses on the maker's own server, so the program cannot open them where they actually live. The server should be told the course site's base address at launch and point those courses into it, including in search results. The sample data should also gain a second course-site folder, with a course on learning Git, so this is exercised end to end.

Right now every course record the maker serves, including the ones in the course-site catalogue behind lyndacat.asp, carries an address rooted in the maker itself. The end-to-end test here checks that seeding reports "6 courses" and that cat1.asp?upid=0 returns three records. It never checks where a course-site course points, so the wrong addresses go unnoticed. I want course-site courses to resolve to the course site's "learning/<slug>" page, and the base has to come from the server's command line rather than be fixed in code. The sample-server fixture and this command-line test probably run against different course-site hosts, and a real deployment will use yet another.

The launch takes the base with a trailing slash. The join must therefore not produce a doubled slash, and the test should assert the exact string. Searching for "learning git" should return exactly one record, and its address column should be the given base followed by learning/learning-git. The sample catalogue gains a second course-site folder holding two courses, Git among them, so the seed summary becomes "8 courses". The shared record check elsewhere has to accept two kinds of address: the maker's own base, or, for records flagged as courses, the course site's learning path. Folder links must stay on the maker. I still need to confirm that search goes through the same address-building path as the catalogue pages.